The macro-expansion benchmark setup script builds its macro names with `join 'mac- i` and similar word-plus-integer joins. This no longer builds the intended names. The setup needs to produce the words mac-1, pat-1, unit-2 and so on, so the benchmark runs again.

The setup script inside `run` loops `repeat i 10` and appends macro definitions to `defs`. For each i it makes a set-word named mac-N. For odd i it makes a lit-word pattern pat-N, and for even i it makes a block of `integer!` followed by a lit-word unit-N. Every name comes from `join 'word- i`. That relies on join accepting a word as the base and returning something that converts cleanly to a set-word or lit-word. With the current join semantics that is probably no longer true: join on a word either fails or does not give back a spliced word.

Building the spelling as a string is the most direct fix. `rejoin ["mac-" i]` yields a plain string, and `to set-word!` / `to lit-word!` turn that into the needed word. I keep the prefixes and the numbering exactly as they are. The C string needs escaped quotes. A quick check should confirm the loaded defs contain `mac-1:`, `'pat-1` and `[integer! 'unit-2]`, and that the expansion programs still find these macros.